When the Zelvora web service stops answering, starting a broadcast fails to log in, and the app asks whether to restart the server and try again. A restart cannot help when the service itself is silent. Each further request also waits out its own time limit, so a dead service costs one time-out per request. The start should instead tell the user plainly that the service does not answer, restart nothing, and stop sending requests to it for a while.

Today BroadcastSession::connect treats every failed link.login() the same way, unless a stop was requested. It asks "Unable to connect to your Zelvora server, restart and try again?" with a Restart button. WebService::get passes each request straight to the HTTP client, so nothing remembers that the previous request got no answer. I plan to record a quiet period in WebService, stored as an atomic steady-clock deadline, and expose it as silent(). A successful request clears it. A request that fails without an answer sets it, unless the request was abandoned, because abandoning says nothing about the service. While the service is silent, get() returns false at once. connect() then checks silent() after the failed login and shows a warning box with the new text instead of the restart question. I prefer this to making the prompt smarter, because remembering the silence in one place also spares every later caller its time-out.

In the studio test, the fake client needs a dead switch that logs the GET and then fails. The test should pin down three things: the restart question never appears, the warning box does, and at most two GETs happen. One is the request that found the service silent; the other may come from the link's refresh thread. The listener port has to point at nothing, so login really fails.